When a database or role has standard_conforming_strings turned off, a backslash inside the string literals the program builds in its queries is read as an escape character and can even end the literal early. Backslashes should always stay ordinary characters, whatever the server-side defaults are.

Today connecterAvec builds a startup options string that forces default_transaction_read_only=on, DateStyle=ISO and a lock_timeout taken from delaiAttenteBaseOccupee. It is passed through the "options" key, which the comment places after the URI so these session settings win over it. Nothing pins standard_conforming_strings, though. The program's literals assume a backslash is ordinary, and a server, database or role default of off makes it an escape instead. Text containing a backslash then changes meaning, or even ends the literal early.

I add -c standard_conforming_strings=on to the same options string. It rides the existing mechanism, takes effect at session start and beats database and role defaults, like DateStyle already does. The other way the code suggests, rewriting every literal to cope with both modes, touches far more code and is easy to get wrong. Issuing a SET after connecting would need an extra round trip. A test should connect to a database with ALTER DATABASE … SET standard_conforming_strings = off, check that SHOW reports on, and check that a value with a backslash round-trips unchanged.